CDicomBinaryTag and CDicomTextTag each carry their own identical copy of the value vector, Values(), GetMultiplicity() and the backslash-joined PrintValue. I want that shared behaviour to live in one place. Then a fix to how values are counted or printed only has to be made once, and the two tag families cannot drift apart.

Today CDicomBinaryTag derives directly from CDicomTag and owns a private m_values. Its GetMultiplicity returns 0 or 1 when Traits::kCountsOne is set, and the vector size otherwise. PrintValue writes each value through Traits::Print, separated by a backslash. CDicomTextTag repeats all of this word for word. I am moving both onto a common templated base, CDicomValueListTag<Traits>, that owns the vector, Values(), GetMultiplicity and PrintValue. Each derived template keeps only its own Read. A mixin or free helper functions would still leave two copies of the member declarations, so the base class is the cleaner cut.

Because the base depends on Traits, names like Length, m_values and SetInvalid become dependent. Read must reach them through this->, or they will not be found. In the binary Read I also cache this->Length() once, for the multiple check, the Require and the resize. The base must make m_values reachable from the derived classes, probably by making it protected, and it must inherit the constructors. Tests should confirm that multiplicity and printed output are unchanged for both a kCountsOne trait and a multi-value trait. They should also check that a length that is not a multiple of kSize still throws Traits::kMessage.